A Qt host that embeds the vendor contact panel cannot tell what the user has done. To find out whether any addresses were added or changed, it has to keep calling GetContactAddress(). It also has no way to know when the user starts or stops adding or editing an address. Qt hosts need to react on their own, for example to mark the window as modified or to refresh a view when the user saves or deletes an address. They should also be able to read the current vendor and edit permission. The component runtime's dispatch interface should stay as it is.

Today the widget exposes only the dispatch-style methods GetContactAddress, LetContactAddress and LetVendorIDNMode. Everything about the panel's state lives in the private object: the contact store, the edit permission, the vendor id, and the browsing/adding/editing state. A host therefore has to poll the export text to learn whether anything is pending, and it has no signal at all for the edit session. I want read-only Q_PROPERTYs. `modified` and `editing` each have a NOTIFY signal, while `vendorId` and `editAllowed` are plain getters. I also want a separate contactsChanged signal for saves and deletes done by the user. The properties stay read-only so the runtime's dispatch surface does not change. The test expectations rely on `modified` meaning exactly "GetContactAddress() would return something": editing must be allowed, the store must be open, and the store must hold a flagged record.

To emit these signals I will not hook every mutation site. Instead I will add one notifyChanges() in the private class. It compares the current values with the last values it announced, so modifiedChanged and editingChanged only fire when a value really changes. It is called after each UI event handler and after the host setters. LetVendorIDNMode can throw after changing its settings, so it must notify on both the normal path and the throw path. notifyChanges must do nothing during shutdown. It also has to guard with a QPointer, because a host slot may delete the control. contactsChanged goes out last, so a host that reloads in response to it has already heard the other changes.

A data-driven QSignalSpy test should pin the values and signal counts for these sequences: add, cancel, save, update, delete, a host reload, a flagged load, and a switch to read-only, including switching to read-only in the middle of an add.